The imaging page's totals line can wrap in the middle of an entry, so a number or percentage ends up on one line and its unit on the next (for example "151.8" then "KB"). Each entry's value should stay together with its unit when the line wraps. The tests that check the totals text should still pass, and they should keep comparing against the readable space-separated wording.

The totals label under the cell view shows entries like "Finished: 151.8 KB (99.67%)  Bad: 520.0 Bytes (0.33%)" with ordinary spaces throughout. When the label is narrow it can break between a number and its unit or percentage. I plan to swap the spaces inside each entry for non-breaking spaces (U+00A0) in the totals label text. The double space between entries stays a normal break point. The change to the formatting code lives in another file, which I still need to check. The test's expected strings keep plain spaces. So in the test I normalise the label text with replace(QChar(0xA0), ' ') before comparing, both in the startsWith check after imaging and in the QCOMPARE against `totals`.

view->accessibleDescription() is compared against the same plain `totals` string unchanged. That implies the accessible description keeps ordinary spaces, which suits screen readers. I keep it as a separate, un-normalised assertion, so it would catch any non-breaking spaces that leak into that text. Writing the expected strings with \u00A0 would be more exact, but it would make the assertions unreadable, so I normalise instead.